The text-conversion fuzz harness doesn't build for the Windows host. That host is being brought up alongside the existing Linux build. There, passing a u16string's characters to the wide-to-narrow conversion routines fails to compile, because the routines take the project's wide character type. I want the harness to build and run unchanged on both Linux and Windows, so the conversion routines get fuzzed on each platform.

Today to_narrow and euc_routines hand wide.c_str() straight to wstostr and unicode_str_to_euc_str. Those take const TevWchar*. On Linux TevWchar is char16_t, so a u16string's pointer matches. On Windows TevWchar is the 16-bit wchar_t, a distinct type from char16_t, so the call doesn't compile even though the units have the same size and meaning. The other direction already fills a std::vector<TevWchar>, so only these two wide-input calls are affected.

I could switch the harness to std::basic_string<TevWchar>. But to_wide builds and returns std::u16string, and the callers probably pass u16string around. Changing the type would spread through the harness. A reinterpret_cast at the two call sites to const TevWchar* is the small fix. It's sound because both types are 16-bit code units with the same representation. I'll leave a comment saying so, so the cast doesn't look arbitrary. Behaviour on Linux stays the same because the cast is a no-op there. Nothing else in these functions needs to change: the buffer sizing, the strnlen check for the terminator, and the returned string are untouched. A test should confirm the harness compiles on both platforms and that round-trip results through to_narrow are identical to before on Linux.